The bridge writes its log lines (MIDI sent, LED state, hardware and MIDI failures) straight into an output stream and flushes it, while it holds its own lock. If whoever reads the service's output is slow or stalls, a foot press waits on that write. A controller event should never be held up by logging. The bridge, and the device loop that prints connection status, should hand their lines to one shared log destination that takes them without blocking. When no destination is configured, lines should be dropped. Tests still need to see both streams as printed.

Today `BridgeOutput` keeps two raw `std::ostream*` in its `Environment`. When they are null it falls back to `std::cout` and `std::cerr` through `standardOutput()` and `standardError()`. `printLine` writes the line with a newline and flushes right away. It is called from `handleOrdinarySwitch`, `publish` and `sessionReady`, all of which run under `m_lock`. So the time a press takes to handle includes a blocking write and flush to whatever is on the other end of stdout or stderr. `runDeviceLoop` does the same with `std::endl` on two stream references it is passed.

I want one abstraction, a `LineSink` with `writeLine(OutputStream, std::string)`. The environment carries it as a `std::shared_ptr<LineSink> log`, and `printLine` becomes a plain forward to it, taking the line by value so it can be moved in. The comment on `printLine` changes to say the line is only queued, because the lock is held. I could keep the streams and add a queue inside the bridge, but the device loop prints too and would need its own. A shared sink serves both, and the process can decide in one place how lines reach the real streams. Making the sink nullable and dropping lines when it is unset removes the hidden fallback to `std::cout` and `std::cerr`. Whatever writes to the real streams has to be set up deliberately by the service's startup. That startup still needs a look so it passes a real sink; otherwise the service goes silent.

`runDeviceLoop` takes a `LineSink&` in place of the two streams. Its session error handler, its ready line and its reconnect failure message all go through `writeLine`. The `"; waiting for reconnect…"` suffix is joined into a single string first. The `<iostream>` and `<ostream>` includes go away, along with the `<iosfwd>` include in the header. While I'm touching the signatures, `broadcast` and the IPC handler lambda now take their arguments by const reference. Callers of `runDeviceLoop` and anywhere that sets `Environment::standardOutput` or `Environment::standardError` need updating.

There are some edge cases. `writeLine` should be `noexcept` in the sink implementation the test fixture uses, and probably in the real one too. A sink that throws while the bridge holds `m_lock` inside a catch handler would be bad. The sink is called from the session thread, the signal path and IPC threads, so implementations must lock internally. Ordering within one stream has to hold even when the lines are queued.

For tests, the fixture gets a `RecordedLines` sink that keeps `output` and `errors` as string streams under a mutex. It exposes them as references so existing assertions on `output.str()` and `errors.str()` keep working. Tests should pin down that the LED lines and MIDI description lines land on standard output and failures on standard error. The quiet mode should still suppress LED lines. A bridge with no log should handle presses without printing or crashing. The device loop's ready line and its failure line, printed once per distinct failure, should reach the right stream.